The hosted web browser control behaves poorly inside our windows. Keys meant for it, such as Tab between form fields, never reach it. It is never told when our window gains or loses activation. While it shows one of its own dialogs, our other windows stay usable, and closing the main window then destroys the control underneath its dialog. The browser code also cannot add interfaces of its own to the container site, and it cannot host an object it has already created. The control should get its keys and activation, its dialogs should be modal to the whole program, and closes should wait until they end.

Right now OleControlSite is a passive container. SetActiveObject returns S_OK and discards the pointer. EnableModeless ignores its argument. The site answers QueryInterface only for its fixed interfaces. Nothing ever tells the control that the frame was activated, and no path exists from our message loop to the control's IOleInPlaceActiveObject::TranslateAccelerator. Because of that, the browser sees Tab and accelerator keys only as plain window messages. A control like that depends on the container to call TranslateAccelerator before dispatch, so those keys do nothing useful.

For keys, I keep the pointer that SetActiveObject hands over. I then add a static OleControlHost::TranslateKey that takes a key message, walks from msg.hwnd up through its parents, and looks for a window property the host sets on its host window. When it finds one, it calls TranslateAccelerator on the active object. If the control never called SetActiveObject, it falls back to the in-place object queried from m_ole. A property on the window fits better than a global registry of hosts, because the parent walk already says which control owns the focus. The destructor has to remove the property again. The message loop and every nested pump have to offer messages to this filter before they dispatch them. That work belongs to the pump code, and the pump test should check that a message the filter consumes never gets dispatched.

For activation, I subclass the frame, which is GetAncestor(host, GA_ROOT). On WM_ACTIVATE I call OnFrameWindowActivate and OnDocWindowActivate. I hold a ComPtr copy across both calls, since the object may call SetActiveObject(nullptr) partway through. The subclass ids come from the site's address, plus one for the modal hook, so two sites never collide. The frame's WM_NCDESTROY removes the frame hook and clears m_frame, and Detach removes it as well.

The modal state takes the most care. EnableModeless(FALSE) can nest, so I count it and only act on the first entry and the last exit. On entry I enumerate the thread's windows. I skip any window whose owner chain reaches the frame, because those belong to the control and include its dialog. Every other visible, enabled window gets disabled and subclassed. While the site is modal, a WM_CLOSE to any hooked window is recorded and swallowed, because destroying the control inside its own modal loop would pull it out from under the dialog. When the modal state ends, I re-enable the surviving windows and post the held closes. EndModal moves both lists into locals first, since re-enabling windows or posting messages can re-enter. Detach also calls EndModal, so a site torn down mid-dialog does not leave the program disabled. OleControlHost::Modal exposes the state to callers.

For the browser's own needs, the constructor takes a std::unique_ptr<OleSiteExtension>. The site asks it through Find for any interface it does not implement itself, and hands it the client site through SetSite. That way browser-only interfaces stay out of the generic host. The extension is passed through CreateVisible and CreateWith into Activate. I also split the part of CreateWith that follows CoCreateInstance out into HostObject, which takes an IUnknown the caller already has and reports E_POINTER for null. The browser code moves its sink and hosting into their own files so it can use all of this.

Tests should pin down several things. A key posted during any nested pump goes to the filter and is not dispatched. A second Web click while the browser is still being chosen builds nothing further. Closing the main window during that choice leaves no web window shown, and the main window is destroyed once things settle. The frame-following browsing test, which is currently skipped, should pass now that the browser side is fixed.